When the port is closed, commissioning the next unit in the batch only says "the port is closed", even if the unit's details would be refused anyway. The operator should see those refusals first and be told about the port only when the unit is otherwise ready. Nothing should be sent meanwhile.

Today CommissionNext tests form_.PortIsOpen() straight after the running-sequence check. That is before the try block where, per its own comment, everything that can be refused is refused before anything is sent. With the port closed, the operator never reaches those checks. They open the port, try again, and only then learn the unit's data is wrong. I want the port test to run last among the refusals, right before unit_->Begin, which is the first call that can send.

By that point unit_ has already been built, so I reset it before showing the notice and returning. Otherwise a stale unit would sit in the panel as if it were commissioned. SetRunning(true) comes after this test, so nothing else needs undoing. A test should pin down two cases with the port closed. With refusable input, the refusal shows instead of the port notice. With valid input, the port notice shows, unit_ is empty, and the panel is not marked running.